The test helper that builds JPEG streams with libjpeg describes each picture with a struct called JpegSpec, and every parameter and local that holds one is named `spec`. The name reads as if the struct were a specification or a description of expected results, when it is really a set of instructions for making a test input. Across the decode, hostile-input, fuzz-seed and shrink tests, that invites confusion with the specs being tested. I would like the struct, and every variable and parameter carrying one, renamed so it clearly reads as a recipe for a generated JPEG. Behaviour must not change.

The generator file has a few pieces that take the struct. SetColourModel picks input_components and in_color_space from the cmyk, ycck, unknownComponents and grayscale fields. FillRow writes one scanline, using ink for four-channel output when it is set, and otherwise pixel or the Gradient fallback. MakeJpeg drives libjpeg: dimensions, colour model, defaults, the optional RGB or YCCK colourspace, dropping the Adobe marker for CMYK when adobeMarker is false, then quality, progression and arithmetic coding. WriteJpeg wraps MakeJpeg. All of them take a `const JpegSpec& spec`, and that is the only thing that needs to change.

The reason is naming. The word "spec" sits badly in a test suite whose job is to check the program against its specification. In a line like `JpegSpec spec = ColourSpec(...)` the reader might think the object states what the decoder should produce. It does not. It states how to cook an input. "Recipe" says exactly that, and the header comment, "What a test JPEG looks like. Made with libjpeg in the test itself", fits it well. I am renaming the struct to JpegRecipe and the usual variable name to `recipe`. I considered a type alias that would keep JpegSpec alive during a migration. It is not worth it, because every user is inside the test tree and can be updated now, and keeping both names would undo the clarity I am after.

In this file the work is mechanical. I rename the parameter in SetColourModel, FillRow, MakeJpeg and WriteJpeg, and every field access through it. I do not touch the logic. The conditions stay as they are: the CMYK/YCCK branch comes before unknownComponents, ink is used only when channels == 4, and the Gradient divisor guard stays. With the longer name, WriteJpeg no longer fits comfortably on one line, so I split it into a normal function body. ToProgressive does not take the struct and stays as it is.

Everything else has to change in the same step, or the build breaks. That means the struct definition and the MakeJpeg and WriteJpeg declarations in the header, and the `using test::JpegSpec` in the decode tests. It also means the HugeHeader helper and the HugePictureTest locals in the hostile-input tests, the fuzz seed lambdas typed `JpegSpec&`, and the shrink failure cases that set `arithmetic`. I will grep the whole project for any remaining JpegSpec or `spec.` that refers to this struct, in case other files use it.

Some names are left as they are. The decode tests have a helper called ColourSpec that returns the struct. Renaming it is optional, and I will leave it rather than widen the change. The fuzz lambdas name their parameter `s`, which is neutral, so those only need the type changed. I will not rename any `spec` that refers to something unrelated, such as a settings object, if one exists.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles and passes unchanged. Several tests are sensitive to the generated bytes: the progressive-twin test checks the SOF2 segment length (11 for grey, 17 for colour), the greyscale test checks for 236 levels, and the fuzz seeds are produced from MakeJpeg output. A rename cannot alter the encoder settings, so these staying green confirms the generator produces the same streams.